Option handling in the command-line tools is stringly typed: a handler returns an empty string when it takes an option, two magic texts for "unknown" and "needs a value", and any other text is the reason a value was refused. A handler can get this wrong without the compiler noticing. Each call also passes its own minimum and maximum positional counts, separately from the command's own description. The render tool should be brought in line so that option outcomes are explicit, and its positional count follows its command entry. Accepted options and refusal messages stay the same.

Today every render option handler returns a std::string. TakeCentre, TakeZoom, TakeGrid and TakePicture return "" on success and a reason such as "not a zoom from 0.0625 to 64" otherwise. TakeRenderOption also returns the shared UnknownOption or MissingValue strings, and the parser has to tell those apart from ordinary reasons. RunRender passes 2, 2 to ParseToolArguments as the positional bounds. The Picture enum is unscoped, so its values carry a Picture prefix in every use.

The root trouble is that a string carries three meanings at once: success as emptiness, two sentinels, and free text. The shared header is replacing that with an OptionStatus and an OptionResult that carries the status plus a reason for a refused value. The OptionResult constructor is implicit, so a handler can simply return OptionStatus::Taken, OptionStatus::Unknown or OptionStatus::MissingValue. TakenIf covers the common "take if this holds, else refuse with this reason" case. I could keep strings and compare pointers against the sentinels, but that is the fragile part being removed. The parser now turns Unknown and MissingValue into "unknown option" and "needs a value" itself. ParseToolArguments also drops the positional bounds; the header now says the command is a name in the command table. I should still check that render's entry there gives it exactly the two positionals it needs, since it reads both files[0] and files[1].

In this file the change is mostly mechanical, with a few points to get right. TakeZoom becomes a single TakenIf over the same range test, now written positively with >= MinZoom and <= MaxZoom, which matches the old negated < and > exactly. TakeGrid now assigns snapToGrid from the success of reading and validating the spacing, instead of setting it only on success. On failure it becomes false rather than staying as it was. That only matters if a refused option did not end the run, and a refused value leads the parser to ExitUsage, so I accept it. TakeCentre needs OptionResult::BadValue because it sets the centre only after its test passes.

TakePicture used the old TakeChoice with an int index and checked for an empty return. That TakeChoice is now a template that writes an enum. Here the names map to enumerators through a separate table that skips Set, so the choice index and the enum do not line up. I use ChoiceIndex, which returns -1 for no match, and keep indexing the named array. The fallback keeps its order: it sets Picture::Set first and then accepts only "set:" followed by a whole number, else refuses with "not one of normal, curves, set:K, povray". Because the parser stops on a refusal, setting Set early does no harm. Turning Picture into an enum class also means updating the switch in Draw and the two checks in RunRender, where the set-range refusal and the POV-Ray branch must behave as before.

TakeSize now returns OptionResult itself, so the size branch still just returns its result. The remaining branches of TakeRenderOption need their return types to match too. The lambda passed to ParseToolArguments deduces its return type from TakeRenderOption, so it needs no change.

Tests should pin the messages and outcomes from the outside:
- --zoom 0 and --zoom 65 are refused with the zoom text, and the bounds themselves are accepted.
- --centre without a comma is refused as "not X,Y in file units".
- --grid out of range is refused, and a valid grid turns snapping on.
- --picture curves and set:2 are taken, and set:x is refused with the listed choices.
- An unknown --flag reports "unknown option", and a trailing --size reports "needs a value".
- render with one or three file arguments is refused.